When an icon button's image and caption together fill its whole width, as the two-line caption beside the business button's icon does, the caption's glyphs reach the last pixel and paint over the raised edge shown on hover. The hover edge should appear complete, with the caption kept inside it.

DrawCaption draws text with Qt::TextDontClip into the block it is given, and nothing limits it to the button's interior. When the caption is as wide as the room beside the image, its glyphs land on the outermost pixels, which is exactly where the hover edge is painted. The disabled branch draws twice, an offset highlight pass and then a shadow pass, and returns early, so any clipping would have to be duplicated. I'll restructure it so both branches end by choosing the pen, then share one final drawText. I'll wrap everything in painter.save/restore with a clip rect of rect() inset by the edge width. That width is 1 for a flat button and 2 otherwise.

I prefer clipping to shrinking the block. Shrinking would shift the caption's layout and wrapping. The clip only trims ink that strays onto the edge. The restore keeps the clip from leaking into whatever paintEvent draws next. The test should hover button 1028, grab it, and check the outer ring. Left and top should be BtnHighlight and right and bottom BtnShadow, pixel by pixel.